Several test files each carry their own copy of a small helper that reads a whole file into bytes, and one inlines the same logic twice. The suites should share a single helper from the common test support code, so they all behave the same on a missing file.

Right now the support file offers `Peek::value`, an out-of-line `Peek::exec`, and `boxTexts`. `Peek::exec` runs a statement on the named connection through `QSqlDatabase::database(m_connection, false)` and calls qFatal on failure. Meanwhile the startup suite, the time-line export suite and the reliability suite each read a file's bytes for before/after comparisons with their own copies of the same code. I'll put one `contents(path)` in the testing namespace beside `boxTexts`, with the same meaning as the anonymous-namespace copies: open read-only and return the bytes, or an empty QByteArray if the file cannot be opened. That keeps checks like "the damaged file is untouched" working when the file is absent, which a fatal or asserting version would break.

I'm also taking the out-of-line `Peek::exec` definition out of this file. The startup test is about to hold an exclusive lock through a `Peek` ("BEGIN EXCLUSIVE"), so `exec` still has to exist, and I need to check that its declaration and definition live where that caller can reach them. Each suite then drops its local helper and adds a using-declaration or qualified call instead, and the startup test no longer needs its direct QSqlDatabase/QSqlQuery includes. The existing tests that compare bytes before and after (readOnlyFile, refusesBadDatabases) cover the shared helper.